The application's start routine runs the main window modally and only returns once it closes. This gives a caller no chance to create, show, drive or settle the window itself, or to supply its own link. Start-up should only make the window ready, report failure in a message box, and hand control back.

Today ConfigApp::Run does platform start-up, then takes a runModal callback from the caller and blocks until the main dialog closes. ConfigApp also always builds its own Link. Because of this, the tests and the stall benchmark build ConfigApp, QtHost and MainWindow by hand. They wire SetHost, Initialize and Forget in their own order and pump events themselves. That wiring is duplicated and easy to get wrong. I want to cut start-up down to a Start(host) that runs platform start-up and then the main window's initialisation with that host. It returns false, with the failure told in a message box, when no window should be shown. Whoever owns the window then decides how to run it. The constructor also takes an optional unique_ptr<Link> that defaults to a fresh Link, so a caller can inject its own.

Every caller of Run has to move to Start and then run the window itself. The Qt callers probably move behind a wrapper such as qt::LiveWindow, and the test helpers into a shared support file. The header comment changes to match. A test should pin down that Start returns false and shows no window when platform start-up fails. It should also check that a successful Start returns without entering a modal loop.